The host-side test header for the audio-unit toolbox pulls X11's Xlib into every file that includes it. Xlib defines many unprefixed macros and types. The header already has to undo `KeyPress` and `Status` by hand, and anything else Xlib defines still leaks into unrelated code that only wants to drive a `Unit` or a `Process`. Including this header should not bring X11 along. Files that use it should compile cleanly alongside other libraries, and the window helper should still expose the host window and still read pixels.

Today the header includes `<X11/Xlib.h>` and then undefines `KeyPress` and `Status`. That is an admission that Xlib's macros clash with names used elsewhere. It only patches two of them. Other Xlib names such as `None`, `Bool` or `Window` stay defined for every includer. The reason the header needs Xlib at all is small: the window helper stores a `Display*` and a `Window`, and has inline accessors `display()` and `window()` returning those types.

The cleanest fix is to keep Xlib out of the header entirely and include it only in the implementation file, which already includes `<X11/Xutil.h>`. For the stored connection pointer I can forward-declare `struct _XDisplay`, because Xlib's `Display` is a typedef of that struct. The member then becomes `_XDisplay*`, and the .cpp can keep passing it to Xlib calls unchanged. For the window id I store `unsigned long`, which is what `Window` (an XID) probably resolves to on the platforms we build for. The implementation still needs a check that every assignment to `host` and every Xlib call taking it still compiles without narrowing.

I am dropping the `display()` accessor rather than retyping it. Handing out a raw X connection invites callers back into Xlib, and that is exactly what the header should stop requiring. Its users still need a look, and any caller should be moved onto `pixel()` or `pumpUntil()` instead. `window()` stays, returning `unsigned long`, with a comment saying it is the X11 window id. Switching to a pimpl would also hide X11, but it is heavier than a forward declaration for two members. While I am in here, I am rewrapping the long declarations (`parameterSet`, `InputSource`, `setProperty`) to the narrower line width the rest of the project's formatting now uses.

A test should pin down two things. A translation unit that includes this header and then uses identifiers like `KeyPress`, `Status` or `None` must compile. The existing view tests that open a window, call `pixel(x, y)` and read `window()` must still pass. The implementation file itself must still build now that it includes `<X11/Xlib.h>` directly.